The replay tests drive Classic levels directly. They should instead start the real game from its title screen, go through the menus, and check each level's result, the best score in Scores.dat and the final picture. Those tests need shared helpers, and they must not depend on a player's leftover settings or scores.

Today the replay test file keeps its own picture helpers. It has a pixels function that reads FreeImage scanlines in the order FreeImage stores them, which is bottom-up, so its rows come out upside down. It also has a savePng that asserts inside itself, and it points at the build's tobrix folder directly. The replays are now going to run from the title screen through the menus. That means each run needs a clean folder holding only the game data, the levels and system, and none of the settings or Scores.dat a person may have left behind. The run also has to read the first Scores.dat record back afterwards.

So I'm moving these into the shared testing header next to writeText and readText. Declaring them here needs std::pair, so I'll include utility. I'm adding copyGameData, and firstScore, which returns -1 for both values when the file is too short. pixels now flips the rows, and pixelAt returns 0 when the coordinates are out of range. savePng returns a bool instead of asserting. A test should check top-down row order, the out-of-range behaviour of pixelAt, and the -1 return for a missing or short Scores.dat.